Uploading many small files to a far server with several connections is slower than it should be. When all the pool's connections are busy, the walk sends a small file on its own connection and blocks while it does. Any pool connection that finishes its file during that time sits idle until the walk comes back. A big file makes the walk wait for a free connection, which also stalls it. We want the extra connections kept busy with no gaps, so that first uploads and no-change reruns over a slow link compete with `lftp mirror -R --parallel=8`.

A stop also needs fixing. Files it holds back before they are ever sent should not be reported as failed sends. They should just stay pending for the next run.

Today `UploadFile` asks `pool_->AwaitConnection(state.size <= kOwnSendMax)`. The pool returns Ready only when a connection is idle. When the flag is set and every connection is busy, it returns Own, and the walk then calls `FtpPutFile` itself and is blocked for the whole transfer. Results only reach the walk through `OnSent` when it lets events run, so a worker that finishes in the meantime cannot be given another file. Over a 50 ms round trip those idle stretches add up.

The fix is to let files queue inside the pool, up to one waiting file per live connection. A connection that finishes a file can then take the next one immediately, whatever the walk is doing. With that in place, the walk's own connection only helps when it cannot delay anyone. That means a small file, while no pool connection is sending and nothing is queued, which is the window where the pool's connections are still logging in or listing ahead. It also covers the case where every pool connection is gone, and then any size goes on the walk's connection. Allowing "own" whenever the others are busy is exactly what causes the gaps. Waiting for a fully idle connection would also leave connections idle between handing off one file and receiving the next. The `kOwnSendMax` comment and the header comment need rewording to match.

The stop path changes too. In `DrainPool`, an abend currently turns an unsent file into an outcome whose failure text is "stopped". That goes into the `!stored` branch of `Ended` and probably gets logged as a send error. I'll add a fourth field to `Outcome`, `tried`, meaning the file actually went out. `Ended` should return quietly when `tried` is false and leave the row pending. The walk's own send always passes true. `DrainPool` passes `!ftp_.blnAbend`. In the pool, a queued file drained on a stop reports tried only if it had already broken a connection, so a file that did fail once is still treated as a real failure.

Tests should check two things. First, a stop with files queued produces no error lines and leaves their rows pending. Second, a file interrupted by a broken connection before the stop is still reported. The slow-link bench should compare our runs with Connections=1 and Connections=8 against lftp with and without --parallel=8 for a first upload, and against lftp with --parallel=8 for a no-change rerun on a server without recursive listing.